Our fsck sizes its per-block reference map from the zone map's own page count rather than from the device, so a zone map describing more than the device holds makes the check allocate far more than it needs. Progress is reported only every 64 files, even though one file can take many extent-block reads. The tests also leave gaps: files of the older SLICE maps, an extent block that cannot be read at all, and what a check that ends in error logs. I want fsck's memory bounded by the device size and progress reported per file, with tests that cover all of this.

Right now `check` sizes `c->ref` as the zone map's `page_count` times `TAV_ZMAP_PAGE_BITMAP_SIZE`, one byte per block those pages could describe. In the large-device test the zone map has 32 blocks of pages, which could describe 32 MiB of blocks, but the device holds only 3 MiB of blocks. The data area's upper limit, `c->max` from `zmap_get_blkno_limit`, has already been checked against the device. So I will size the map as `c->max + 1` and make sure every index into it is checked against the data area. I will also log the size when the allocation fails, because a bare -ENOMEM says nothing about where it came from.

Progress is the second issue. `visit_file` calls `tav_progress_update` only when the file counter reaches a multiple of `kProgressStep`. A file with many extent blocks can take a long time, so I will update on every file. The zone-map page loop can stay stepped, and the comment on `kProgressStep` will say it now applies only to pages. In the large-device test the expected count becomes at least one progress line per file, instead of `files / 64 - 1`.

The memory check in that test needs to be sharper. It currently looks only at the peak for `TAV_MEM_EXTENT_PAGE`. I will also read `TAV_MEM_OTHER`: its peak minus its live bytes, taken after the start has freed the check's buffers. That difference must be at least `blocks` and below `blocks + MiB`. This fixes the reference map at one byte per device block, with a little room for the start's other short-lived allocations. The 32 MiB sizing would fail the upper bound. I will also assert the return value of `tav_mem_info_foreach`.

Older SLICE maps need coverage. I am adding a test helper next to the SLICE_V2 one that writes 64-byte version-1 entries of type 1 and marks the inode with blkmap type 0. In the leak test a third file maps slice 1 of block 173 at entry 1 and slice 6 at entry 600. Entry 600 is logical block 75, and its 64-byte entry falls in extent page 4. With zmap 0x43, slice 0 has no owner, so the block must end at 0x42 and the leakage count rises from 10 to 11. The log must also show the check of ino 3 as compressible. In the double-claim test, entry 603 of a v1 file claims pslice 0 of block 171. The expected fatal message then carries index 4, iblock 75 and islice 3, which confirms that the page index is computed with the v1 entry size and not the v2 one.

The damage cases need an edge case added. If a file's whole extent block cannot be read, the check must not treat the unread zeroed buffer as empty entries and then free the blocks they own. I will use the fault engine, selected through `TAV_IOENGINE`, to fail reads over file 1's extent block at 163 MiB. The test then expects "get extent page failed, ino:1, index:0" and "fsck failed: -5(". Each case also gets a result string, so the test checks the final failure line and not only the first message. The inode-copy case expects "INO: 2 A/B is ok" alongside "fsck failed: -305".

After each case I switch back to libaio, so the fault engine cannot leak into later cases. In every case the zone map on disk must be unchanged and `s_ts_fsck` must not be stamped.